When a GPMD telemetry sample is too short to hold a record, the reader skips it without a word, the same way it skips unmarked samples. When a track comes out short or empty, nobody can tell why. Those dropped samples should leave a debug trace, as other track readers do.

In readGpmdScaledPairs, the forEachSample callback returns early when a sample's size is below kMinRecord, and also when isMarked(data) is false. Both cases sit in one condition, so a truncated sample and an ordinary unmarked one are handled the same way. Unmarked samples are expected and not worth reporting. A sample too short for a record probably means damage or a layout I have misread, and that is what I'd want to see while debugging. So I'll split the condition. The size check comes first, logs the byte count under the lcTrack category from tracklog.h, and returns. The isMarked check then returns quietly as it does now. The order also matters because isMarked should not read a buffer shorter than kMinRecord.

The other readers get the same kind of debug message, all under lcTrack. Behaviour does not change: the marked count and decoded samples stay as they are. A test can feed a short sample, check that no sample is added, and check that the lcTrack category gets the message.